The image export hands every writer its rows in one fixed 16-bit layout, whatever the writer actually stores. Writers whose files hold a different pixel layout probably have to convert each band of rows themselves. Each writer should instead receive rows in the layout it wants. The colours must still be exactly those of the 16-bit page: a lossless picture must hold exactly the 16-bit pixels, and the JPEG fallback on a failing page must keep working. Tests should pin both the colour reduction and the per-writer layout so the saved pictures do not quietly drift.

Today an `ImageWriter` offers `begin`, `write` and `finish`, and `write` takes a `QImage` band of rows. Nothing lets a writer say which pixel format it wants those rows in. The round-trip test compares each saved lossless page against `pageImage16(g.Page(p))` after converting the saved page to `Format_RGB16`. That comparison leans on the page image itself being RGB16. I want each writer to declare a row format, so the exporter paints or converts once into that format. The promise that lossless output equals the 16-bit page has to survive this.

Rows in a wider format such as RGB32 would carry more colour precision than the 16-bit page does. So I need a reduction that keeps the image's format but rounds every channel to what a trip through RGB16 would leave. The simplest exact definition is "convert to RGB16 and back". The test states that definition literally and leaves the reduction free to be faster. It builds a 256×256 RGB32 image covering every value of red (across), green (down) and blue (along the diagonal). It runs `reduceTo16Bits` in place and compares the result with the two conversions. That covers every channel value, so any rounding slip at the 5- and 6-bit boundaries shows up.

Since `pageImage16` may no longer hand back RGB16 itself, the round-trip test converts both sides to `Format_RGB16` before comparing. If the reduction is right, this conversion loses nothing, so the check stays as strict as before.

`rowFormat()` becomes part of the writer interface, and every test writer must answer it. `RecordingWriter` reports `Format_RGB16`, which keeps the streamed-rows log test about band heights unchanged. Its old second job, throwing `JpegWriteError` at `begin` when told to, sat badly with it: the failing instance had a null log and would have to invent a row format too. I am splitting that out into a wrapper, `FailingAt`. It owns a real writer from `makeImageWriter(kind)` and forwards `begin`, `write`, `finish` and `rowFormat`. It throws only when the file being begun is named `name_00002.jpg`. The JPEG fallback test then runs real writers end to end, with real row formats.

I also stop choosing the failing writer by counting `makeWriter` calls with `++jpegs == 2`. That count silently assumes the exporter asks for exactly one writer per page, in order. If the exporter probably needs a writer earlier, for instance to learn the row format before painting, the count would pick the wrong page. Keying on the file name ties the failure to page 2 no matter how often or when writers are made. The fallback reason `zkouška` still reaches `onJpegFallback` the same way.

Outside this file, the exporter, `makeImageWriter` and each concrete writer need a look to implement `rowFormat` and apply the reduction before writing. I also want the oversized-BMP check, where `begin` throws `ImageWriteError` and leaves no files, to keep holding. The tests should pin three things: the reduction equals the RGB16 round trip for every channel value, lossless pages still equal the 16-bit page exactly, and a failing JPEG start on one named page still falls back without disturbing its neighbours.